Lumetta only loads its built-in effects today. It ignores the files in its configured shader folder, and editing one has no effect until a restart. Users want the folder scanned at start-up and changed files picked up on the fly. A broken shader file should be reported once, not on every frame, and the plug-in's tests need a way to check this behaviour.

The plug-in today records `shader_dir` and logs it in `plugin_init`, but it never scans the folder. `plugin_on_frame` ignores its arguments, even though `FxPluginState` already carries a `reload_accumulator`. So I am wiring a scan into init and a poll into the frame hook. The poll sums frame time and rechecks the files. I am also registering the plug-in's commands, ignoring the result so that one refusal does not sink init. The main edge case is a file that fails to read or compile. Retrying it on every poll would flood the log and the toasts. So I keep a `failed_files` map of path to size and mtime, and I retry a file only when its signature changes.

The test fixture needs matching helpers. `start_with_folder` writes the `shader_dir` config and then starts the plug-in. `frames` drives the poll. `toasts` lists the toasts as level, duration and text, and checks that each one is titled "Lumetta" with no flags. `effect_names` reads the effect list in order. With these, tests can pin that a folder's effects appear after the built-ins, that an edited file is reloaded, and that a bad file logs and toasts once until it is touched.